Host requests do not answer the same way every time. The automatic outline's radius is a share of the extent, but that extent reflects whatever the program last loaded or showed: an earlier survey, or a route loaded alongside. The same request therefore gives a different outline and a different saved .BND depending on history.

Separately, result files the user made read-only are overwritten, or removed as stale, by a request. Each request should depend only on its own points. It should leave read-only results byte for byte and answer with a failure instead.

Today `RollingRadius` takes the `ExternalCommandBlock` and, in per-cent mode, multiplies `g_extentSize` by `edgeLength * 0.01`. If that is below 0.0001 it falls back to `g_extentSize + 1`. `g_extentSize` is global view state set by `ComputeDataExtents`, and that function's box is probably built from everything `AnyData` counts, route points included. On the path where the first file is classified 200, no extent is computed for the request at all. So the radius can carry over from a 5 km survey, from a 30 cm one, or from a route loaded beside. That is the history dependence.

I don't want to fix this by resetting or recomputing `g_extentSize`. Doing so would change the view the user is looking at, and it would still count the route. Instead I'll add `RandomPointsExtentSize`, which boxes only the random points up to `LastPoint()` and changes nothing. I'll pull the "1.2 times the largest side, at least 0.001 or else 1.0" rule into a shared `ExtentSizeOf`, so the new figure and `ComputeDataExtents` can never drift apart.

The per-request value lives on `HostRun` as `extent`. `TakeExtent` is called in two places: after reading a first file of kind 200, and right after `ComputeDataExtents(0)` before building the automatic outline. `RollingRadius` then takes the run rather than the block.

There are a few edge cases. With no points the extent is 0. Per-cent mode with `edgeLength` 0 then falls back to `run.extent + 1`, which gives the extent plus a metre in the normal case and 1 m with no points. Metre mode is unaffected because it uses `edgeLength * 0.5`. Whether `LastPoint()` covers points marked invalid still needs a look, but that matches what the random points are.

For read-only results, `SaveHostResult` will refuse before replacing anything if any of `kResultExtensions` under the stem is read-only. It returns false, and the request reports "結果ファイル保存失敗". The check comes after the staged .MSH is written, so I need to confirm that the staged file is still cleaned up on that return. Removing a stale file, such as the .MSH when a result has no mesh, goes through a new `RemoveUnlessReadOnly`. `WriteBn5Points` gets the same guard for the .BN5 itself that it already has for the .BN2, returning 0 so that command 5 answers "外周ファイル保存失敗(読取専用)". Other call sites that remove results probably need the same treatment, and I'll go through them.

The tests should pin three things down. First, a U-shaped grid of survey points near 1e6, off the metre grid, with a notch: at 10 % the radius is 2.28 m and the outline encloses 233 m². The .BND must come out byte-identical from the start state, after a 5 km request, after a 30 cm request, with a route beside, and with both. Second, a randomized property test: a request drawn from a seed must give the same answer, loaded points, outline, edge count, mesh frame and written files, whether run from the start state or after any other command on a far or a small survey. It should report the number of differing cases. Third, a table of read-only files across commands 1, 2, 3, 5, 11 and 12 checks each expected message, checks that the file still reads "kept", and restores permissions afterwards.